Two benchmark files each define an identical BenchScene struct that sets up the scene fixture under software GL. Three draw tests likewise repeat the same GL test fixture setup. The duplicate copies can drift apart. The setup should be defined once and shared, so each benchmark and test carries only its own extra behaviour.

In this benchmark file, BenchScene wraps a SceneFixture. Its constructor sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then records whether scene.gl is ok and calls init only when it is, and it exposes state(). The only thing unique to this file is advance(), which calls runTick. The effects benchmark has a character-for-character copy of the same struct, plus its own switchEverythingOn. I want one shared base in a bench header that both files include. I will move that header include in and drop the direct scene_fixture include here.

Here I plan to derive OpeningScene from the shared base and keep only advance() in it. drawEachTick will construct OpeningScene. I prefer a derived type to free functions because scene.ok, scene.hooks and state() are used the same way as before, so the call sites in drawEachTick stay untouched. The skip path for a missing offscreen context has to keep working. The base still has to set ok false when GL fails and must not call init in that case. A run without GL should still report the same skip error.